The reset-archive tests spell out the same setup in every case: make each source file one by one, make the destination folder, run the check, run the copy. The archive-bit expectations are also long runs of near-identical assertions. The exclusion table is filled in by hand, slot by slot. This makes each test hard to read, and what actually differs between cases gets lost. I want these tests to be short and plain about what each case adds. When a file-by-file expectation fails, the message should name the file. The behaviour under test stays exactly the same.

Each ResetArchive test today repeats a fixed prelude. It makes files under src with makeFile, calls makeDir("dst"), then ASSERT_TRUE(check()) and ASSERT_TRUE(copy()). Only the file list and a few extras change from case to case: attributes set on one file, pre-made destination folders, excludes, an injected fault. After reset() come runs of EXPECT_EQ(attributes(...), 0) or attr::Archive that differ only in the path. When one of those fails, gtest reports the line and prints the compared expression, which names the file, but the path must be read out of a block of similar-looking lines.

I'll add a protected helper to the fixture that takes an initializer list of paths. It makes each file, makes dst, and asserts check and copy. Files that need special attributes, like src/ro.txt and src/untouched.txt, are still made and set before the call, so their attributes are in place when check runs. Since ASSERT_TRUE inside a void helper only returns from the helper, a failed check or copy won't stop the test itself. The later assertions still run against a half-built tree. The first test keeps its ASSERT_EQ on dst/ro.txt right after the call, which still stops it. For the others I accept that a setup failure shows up with some follow-on noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would avoid that, and it is worth considering.

For the expectations, I'll loop over a braced list of const char* paths and stream the path into each EXPECT_EQ. That way a failure names the file. I group files by expected value: those cleared to 0, and in the skipped-files case those that keep attr::Archive. Cases with a distinct value, such as ReadOnly or Hidden, stay as single lines because a loop would hide them.

The exclusions in the skipped-files test are written into g().gasExcludes by hand today. Slot 0 holds "3", slot 1 "subdirs", then "*.tmp" and "/cache". CompareWalk has its own setExcludes that builds exactly this layout: the count is specs plus one, "subdirs" goes in slot 1, the specs follow, and gbExcludes is set. I'll move that helper into the shared test base so both fixtures use it, and call setExcludes({"*.tmp", "/cache"}, true) here. One difference: the helper first replaces gasExcludes with a fresh 102-entry list, while the hand-written version only overwrote four slots. Starting clean is the better state anyway. CompareWalk must lose its local copy so the names don't clash. S() and D() also belong in the shared base now that several fixtures build paths from them.

There are ordering edge cases. In the skipped-files test, the fault on FsOp::CopyFile for dst/locked.txt is now injected before check() instead of after it. I believe check doesn't copy files, so this shouldn't matter, but I'll confirm the compare walk never goes through CopyFile. In the hives test, dst/documents and settings/joe already exists when the helper makes dst. makeDir on an existing folder has to succeed quietly, and I still need to check that it does. In the first test, plain.txt and New/Inner/n.txt are now made after untouched.txt. File creation order shouldn't affect the listing or the copy.

What the tests pin down must not change. Copied files and their copies lose the archive bit. Read-only and hidden bits survive. The NTUSER.DAT and SAM hives keep their bit. Files the copy skipped or failed on keep their bit without any dialog. A copy deleted after copying reaches the failure report. Every existing expectation is kept, so the suite should pass unchanged.